The shell tests are meant to start each time with an empty preference store, but on some platforms the values one test writes can still be there for the next one. Each test needs a clean store that it also leaves clean when it finishes.

Today the fixture creates a QTemporaryDir and points QSettings::setPath at it for both NativeFormat and IniFormat in user scope. That only redirects file-backed stores. Where the native format is not a file, such as the registry or the platform preference system, setPath probably has no effect. In that case StoreRaw writes to the real store, and the store that AllKeys reads is not empty between tests. Rather than add more per-platform redirection, I want the fixture to empty the store itself. A static helper will run in both SetUp and TearDown and clear whatever NewVlPreferences opens, so it works whatever backend is in use. Clearing at teardown also keeps keys from piling up after the last test.

Dropping the temporary directory means another source that relied on this header for QTemporaryDir must include it itself. The helper still needs a definition, probably one that clears and syncs a NewVlPreferences instance. I also need to check that NewVlPreferences, under test, targets a scope set aside for testing, because a developer's own preferences could otherwise be wiped. A test should pin down that AllKeys is empty at the start of each test, even after an earlier test wrote keys with StoreRaw.